When a firmware update or airport database transfer fails, the user is only told that it failed. The status bar and the command-line error give no cause. The details are in the log, but a user should not have to open it to learn whether an erase went unconfirmed, a packet went unacknowledged, the unit was not connected, or the run was cancelled. Every failed or stopped upload should carry a short, plain reason for the first thing that went wrong. The GUI and the command-line tool should both be able to show that reason after "failed - ".

Right now, send_fw, send_fw_image, send_airport_db and send_airport_db_image return only a bool. Every failure point prints a detailed line to stdout, but nothing comes back to the caller. erase_blocks and send_packets report failure the same way, through a false return or a short byte count. The only text a caller can get is upload_image_t::fault from load_upload_image, and that covers only a file that was refused. The session code prints "the firmware upload failed: <state>" with no cause. The GUI's failed strings use a "%1" placeholder, and I need to check what fills it today.

I'll add a trailing std::string* reason parameter, defaulting to nullptr, to the four public entry points, and thread it through erase_blocks and send_packets. A small helper sets the reason only while it is still empty, so the first failure wins. That matters because failures cascade. For example, send_packets breaks on a packet that was not acknowledged, and the airport path then logs "Incomplete" and "left closed". The user should see the root cause, not the fallout. Each entry point clears the reason at the start, so a reused string is empty after a success, as the header promises. One option is to return an enum or a status struct instead of a bool. I'm not doing that because the callers and tests all depend on the bool. An optional out-parameter with a default leaves every existing call working.

The reason is meant to follow "failed - ", so it has to read as a short clause. File faults are the awkward part. Today they are fragments like "shorter than a firmware header (64 bytes)", "no file named", and "the file ends before its payload". I'll rewrite them all as predicates that follow either a file name or "the file": "is shorter than…", "is not named", "ends before its payload…", "is empty", "is larger than the airport region…". The reason then becomes "the file " plus the fault. The bad_sizes text loses its numbers, since the log lines around it already print them. The old single airport fault lumped empty and oversized files together, so I'll split it into two messages. The "ends before its payload" printf then has to prepend "the file" itself to keep the log line readable.

"Not connected" and "no bank" each come up at more than one step, so each gets one shared constant rather than repeated literals. The failures I need to cover are these: the partition being partition_none or an unknown value, the address not being confirmed, the header not being sent or not acknowledged, the airport close command not being sent or its ack missing, and the open command failing at the end. A cancellation is also a failure from the caller's point of view. It gets a reason with counts, such as "cancelled after %u of %u blocks were erased" or "cancelled after %u of %u bytes", so the GUI can pair it with its new "stopped - " prefix.

Outside this file, the header needs the new signatures and a comment saying the reason is empty after success. The session's upload passes a string and prints "failed - <reason>: <state>". The GUI tab table drops "%1" in favour of "failed - " and "stopped - " prefixes that are followed by the reason. The GUI probably also needs a stored uploadReason and a cancel button per tab, and that wiring needs checking.

Tests should fix the exact status text for each injected fault: an unconfirmed erase of a given block, a packet that was not acknowledged, cancellation counts, and a bad file being refused before the unit hears anything. On the airport side, the text should carry the "stays closed" suffix. A test should also confirm that a later failure does not overwrite the first reason, and that the reason is empty after a clean run.